When the graph defers redrawing until the window's next repaint, anyone who reads its markers, lines or wind barbs between two repaints gets items that still show stale positions. Code and tests that look at the scene right after the model changes cannot trust what they read. The item lists should always reflect the rows as they stand now. A direct call to dataChanged by anything other than the model should also redraw at once. Batching of the model's own reports within one repaint must stay as it is.

Today, with deferred redrawing on, DataGraphScene::dataChanged only marks the rows pending. They are redrawn in redrawPendingRows(), which the window calls right before it repaints. markers(), lines() and windBarbs() return their lists without looking at that pending state, so a caller between repaints sees old positions. I will have each accessor flush pending rows first. That needs a const_cast, because the accessors are const and the flush mutates items. When nothing is pending, the flush probably costs little. I also want dataChanged to redraw immediately when sender() is not the model, since only the model's bursts are worth batching. The header comment on setRedrawDeferred needs a line that explains both exceptions.

The existing test caches nothing and reads markers(3)[1] through the accessor, and that read would now flush early. So it has to keep a raw pointer to the marker. After climb(800) it checks with QCOMPARE that the pointer's position is unchanged, then with QTRY_VERIFY that it reaches the position for 800 at the next frame. Then it checks that after climb(600) a fresh markers() call returns the position for 600 immediately. Because axes may refit, the expected height is recomputed from axis(-1) each time.